In the week-pattern nearest-profile test, the expected costs sit in a separate array that is matched to the cases by index, with a hard-coded loop bound of 3. Adding or reordering a case can silently misalign expectations. Each case should carry its own expected cost.

Today the `NearestProfileCharacters` test defines a `PatternCase` array holding an id, a record and a profile. A parallel `expected` array holds 0, 1 and 99888777. The loop runs `i` from 0 to 2 and compares `or_week_pattern_cost` against `expected[i]`. Nothing ties the two arrays together. If someone adds a fourth case, it is skipped unless they also bump the literal bound. If they reorder, the wrong expectation is checked. A count-based bound computed from the array would fix the skipping but not the pairing. Moving the expected cost into the struct fixes both, so `PatternCase` probably needs an integer `expected` field, and that still needs a check against its definition.

Once the expectation lives in the struct, a range-for over `cases` removes the index entirely. The failure message still streams `c.id`. The three values move unchanged onto their rows. The exact match expects 0, the one-off expects 1, and the empty pattern expects the 99888777 sentinel. The separate eight-byte buffer check expecting 63 stays as it is.